glTF files that use the KHR_lights_punctual extension lose their light definitions, or have them treated as unknown, because the built-in extension registry does not handle that extension. Punctual lights should be recognized and handled like the other built-in KHR extensions, so scenes keep their lights.

Today builtInExtensionRegistry() assembles its list from entry<...>() calls for EXTMeshoptCompression, EXTTextureWebp, KHRDracoMeshCompression, the KHRMaterials* family and others, each backed by a header under extensions/. KHR_lights_punctual has no entry, so the registry never dispatches it to a handler. Assuming an extensions::KHRLightsPunctual type exists in its own extensions/KHRLightsPunctual.h, following the pattern of its siblings, I include that header and add an entry for it between KHRDracoMeshCompression and KHRMaterialsClearcoat, keeping the list alphabetical.

Registering it here, rather than special-casing lights in the loader, keeps all built-ins in one place and in one shape. I still need to check that the handler covers the root-level lights array as well as the per-node reference to a light index, and how it behaves with an out-of-range index. A test should load a file with directional, point and spot lights and confirm each light's properties and its node association come through.